The board's I/O port numbers are typed out as bare hex literals in several places. The demo script writer, the device's connector table, the player's chip writer and the fuzz harness each carry their own copies, including the PSG rule that chip n uses 0xA0 + 2n for the address and 0xA1 + 2n for data. The fuzzer also indexes handler arrays with bare numbers. If the port map or handler order changes, these copies can drift apart without anyone noticing. The port layout should be defined once and used everywhere, and the scripts that come out should stay byte-for-byte the same.

Today the script writer in this file hard-codes every port it emits. Psg writes to 0xA0 + 2 * psg and 0xA1 + 2 * psg. Fm writes to 0x88 and 0x89. ToneNote writes to 0x0C + voice. ToneMovement programs the control port 0x0F with 0x36, 0x76 and 0xB6, and toggles the enable port 0x02 with 0x08 and then 0x00. The same numbers appear independently in the connector table, in BoardChips::Write (as kFmAddressPort, kFmDataPort and kPsgAddressPort) and in the fuzzer. Nothing ties them together, so the script generator could quietly target ports the device no longer answers.

I'll move the board's port map into a shared header, module/board_ports.h. It will hold named port constants and PsgAddressPort/PsgDataPort helpers for the 2n stride. It will also hold the in/out handler index enums and their counts, because the fuzzer needs kOutHandlers, kInHandlers and names like kOutPsgData. A local constant in each file would just rename the duplication. A full table lookup would be more than the script writer needs.

Here, Out's port parameter becomes uint32_t so it matches how the device side types ports. That means snprintf needs an explicit static_cast<unsigned> to go with %02x, or the format and argument no longer agree. kPortToneCounter + voice still yields 0x0C–0x0E for voices 0–2. The mode bytes written to the control port stay literal, because they are control words, not port numbers. The values must come out identical, so each name has to resolve to exactly the literal it replaces. The helpers also have to be constexpr, since the connector table uses them in a constant initializer.

The other users switch over as well: the connector table, BoardChips::Write and the fuzzer's handler indices and modulo bounds. A good test generates the demo script and compares it byte-for-byte against the current output. A static_assert or unit test should also pin the header's values: FM at 0x88/0x89, PSG n at 0xA0 + 2n and 0xA1 + 2n, tone counters from 0x0C, control 0x0F, enable 0x02. I also need to check that every remaining out-handler number the fuzzer relies on has a matching enum entry.